On the shutters page, a row whose module is a KRLT-S marks its output as "shutter module". The page stores on every change, so stepping a row's output id from 3 to 5, or typing "12", leaves outputs 3, 4 or 1 marked as well. Only the outputs the rows actually use should end up marked. Marks that were already there when the page was shown, for example ones set on the outputs page, must stay.

Today `storeShutters` only ever sets the `shutter_module` bit on the output that a KRLT-S row points to, and nothing clears it. Because the page commits on every spin-box change, each id passed on the way leaves its own mark behind. Changing the module away from KRLT-S leaves the old mark too. I can't simply clear every bit the rows don't use, because some marks belong to the user's outputs page or to a loaded configuration. What I need is a baseline. The page remembers the marks present when it was last shown, in `marksShown_`: it takes them in the constructor and again in `showConfiguration`, which runs after a load, an undo or another page's edit. It passes them to `storeShutters`, which then writes the bits as exactly that baseline plus the rows' outputs. Called without a baseline, `storeShutters` keeps today's behaviour and unmarks nothing, so other callers are unaffected.

I also turn off keyboard tracking on the output spin box, so that typing "12" commits 12 rather than 1 first. Undo should step back cleanly. Undoing id 5 returns to 4. Undoing id 4 brings back output 3's mark, and undoing the module removes it. Tests should cover several things. Stepping an id through 3, 4 and 5 leaves only 5 marked beside a pre-existing mark. Switching the module off unmarks that output. Without a baseline, marks accumulate as before. The widget undo sequence should check the marks at each step.